Home Assistant discovery for the S88 bridge publishes one retained config topic per input, so a board shows up as dozens of separate messages. A restart with fewer modules can leave old configs behind on the broker. The wanted outcome is a single device-level discovery config per board. It should list a sensor for each counted input and list the rest up to input 200 as removed. Configs from the old per-input scheme should be migrated and then cleared. Separately, when another client such as JMRI overwrites one of our state topics, the bridge should restore the true state and should never react to its own echoes.

Today discovery writes one retained topic per input, homeassistant/binary_sensor/<node>/inputN/config. The existing test waits for exactly 32 of them for two modules. When a module goes away, the bridge clears that module's topics by publishing empty payloads. Nothing here reads what is already on the broker, so anything a previous run left behind is untouched. The state topics under <prefix>/track/sensor/N are only ever written by the bridge and never listened to. If another client publishes a wrong state there, it stays until that input next changes.

I am switching to Home Assistant's device discovery at homeassistant/device/<node>/config. The board's availability_topic, device block and origin block move to the top level of that one config. Each input becomes an entry under components. A counted input gets the full binary_sensor component with state_topic, payload_on and payload_off, unique_id and default_entity_id, and no object_id. An input that is no longer counted is listed with the platform key alone, which is how Home Assistant is told it was removed. For two modules that means 32 full entries and 168 platform-only ones, and with one module it is 16 and 184. I considered keeping per-input topics and just clearing them more carefully, but a restart still cannot know which old topics exist. One retained document listing every input up to 200 covers that case.

Existing installations hold per-input configs from the earlier version. Home Assistant migrates these with a {"migrate_discovery":true} payload on the old topic, sent before the new device config. Once the device config is out, the old topic is cleared with an empty payload. The bridge therefore needs to subscribe to the old topics for its node, probably homeassistant/binary_sensor/<node>/+/config, and handle whichever of them the broker hands back. For the restart test I seed inputs 1, 33 and 64, then run 4 modules followed by 1. I expect the final config to show 16 sensors and 184 removed, nothing left retained under homeassistant/binary_sensor/#, and topic 33 to have received the old payload, then the migrate message, then empty, in that order.

For foreign states, the bridge subscribes to <prefix>/track/sensor/+ and parses the input number strictly: the number must lie between 1 and FormState::kLastInput and be written without padding. To tell echoes apart, every publish that the client accepts increments a per-input count of echoes due, and each message heard on that input decrements it. Because the broker keeps the order it is sent, a message heard while echoes are still due is one of ours, or a foreign one that arrived before ours and is already overwritten. Once nothing is due, a payload that differs from the true state is answered by republishing the true state. Before the states are known, or while the bridge is not live, nothing is answered. The first answer logs a line that names the topic, and a counter records how many answers were sent.

The foreign-state test publishes at burst 25 of 50 while input 1 toggles, so echoes are in flight around the foreign message. It covers ACTIVE on a free input, INACTIVE on an occupied one, a junk payload, an empty retained clear, input 200, and the true state, which must not be answered. In every case the retained value ends up equal to the expected state. I also check that a publish made before the first complete burst draws no answer.

Elsewhere, the topics helpers change from discovery() to deviceDiscovery(), and the sensor names are translatable. Event payloads gain a name field, and the headless run needs --names so this can be checked from the command line.